The program can overwrite or hash its own inputs. A list path, /L: log or /C: file may name the single source file, or a list or listed file that a verify run reads. A list may replace a file that is not a list. A calculation also hashes its own list, log, /C: file and leftover partial lists. Each such output should be refused with a clear reason and path, and the run's own files should never be hashed.

Today SetUpLists relies only on CheckOutputFileSimple. On failure it prints SpecifyCorrectListPath and terminates with ecCantWriteResult. Nothing asks whether the list path is the source file or whether the target is a list at all. ApplyOptions expands only ListPath and opens the log unchecked. The /C: path is expanded late, inside WriteChangedList, so earlier comparisons would see the unexpanded text. In calculate mode, StartReading hashes whatever the scan found, including the run's own outputs.

I will expand all three paths up front and add NamesTheSourceFile for a single-file source. ReportUnwritten prints a reason, the path, and the system error only when the code is nonzero. OpenLog refuses a log that names the source. RefuseListPath keeps SetUpLists' existing refusal in one place. The saver's MayReplace runs before the overwrite prompt, so the user is never asked about a file that will not be replaced. For verify runs, IsChangedList and ChangedListIsRead run after the lists load and before FlatScan, catching a /C: path that is one of the lists or any listed item. LeaveOutOwnOutputs masks outputs in the scanned trees before statistics are taken, so counts and totals exclude them. The outputs are the log, the /C: file, and, for a single list, the list and its partial file. Names ending in the extension plus kPartialSuffix are masked too. Comparing names first avoids needless full-path walks.

The header also gains unwrittenLists_, probably so the saver's failures can be reported with a fault and error code. Its use elsewhere still needs a look. Tests should cover log, list and /C: each naming the source or a read list, and a non-list target. They should also check that a calculation's statistics exclude its own outputs.